Printing labels to PDF on several threads starts fresh worker threads for every print job. Each job pays again for building fonts and paint caches that the previous job already built. Threads should stay alive from one print job to the next, so later jobs reuse that work. There also needs to be a way to end them, for example at shutdown, after which the next job starts them again. The joined output must stay identical to a serial run.

Today the parallel label print splits the records into runs, paints them on several threads and joins the pages. The tests check that the joined PDF matches the serial one in pages, values and progress calls. The threads probably come and go with each job, so per-thread state such as loaded fonts and paint caches is thrown away every time. I want one long-lived pool that the runs are dispatched onto. It would be reachable through printThreadPool(), with an endPrintThreads() call that tears it down cleanly. The next print after an end brings it back lazily, instead of leaving callers with a dead pool. Creating the threads only during a single job is the pattern the code suggests, but it is exactly what wastes the per-thread state. A global pool does mean that cached state has to stay correct across jobs. Anything cached per thread must not leak values from the previous job's records into the next job's pages.

A private header, PrintThreads_p.h, exposes these calls, and the label-run code has to route its work through the pool. The test should run the parallel write several times in a row against one serial reference: twice with the kept pool, then once right after endPrintThreads(), then once more. Each pass checks that the pool exists after the write, that the progress calls and PDF summary match the serial run, that the page texts match, and that a deep page such as 65 still carries its record's code. That guards against stale cache content after reuse or after a restart.